Each simple-format test file (TGA, PCX, ICO and probably others) carries its own copy of the same "decode must fail with this error" check. The TGA file also spells out the "this format cannot be saved" check inline. Pull these into the shared test support so every format checks failures the same way and there is less duplication to keep in sync.

The TGA, PCX and ICO test files each have a local ExpectDecodeFails in an anonymous namespace. The copies differ only in the image class they construct. Each one checks that DecodeBytes returns false, that the image is not valid, and that LastErrorText matches, tagging each check with a "what" label. TGA's CannotBeWritten test builds a 4×4 solid image, opens a RasterMemFile, and expects Encode to fail with "Encode: TGA cannot be saved". Other write-only-refusing formats would need the same lines.

This file already hosts the shared simpleformat helpers such as DecodeBytes, so I'm adding an ExpectCannotBeWritten here that takes the format type and the expected error. The ExpectDecodeFails helper varies only in its image class, so it becomes a template over that class, with call sites written as ExpectDecodeFails<RasterImageTGA> and so on. That keeps one copy of the check without any virtual factory. Each test file then drops its local version and adds a using declaration. The assertions and messages stay the same, so existing expectations keep pinning the same behaviour.